When a student confirms a new gender and a toast from another screen has taken the place of the progress display, a tap outside can close the gender sheet while the request is still on its way. The service's reply is then lost: the profile row and the account keep the old gender. Opening the sheet again also lets "确定" send a second update before the first has answered. The reply should always reach the profile, even when the sheet is gone. A new sheet should send nothing until that reply arrives, and sending should work again once the success message has closed.

Today `updateGender` subscribes to the update request with `sheet` as the context object. It updates the account's gender and the "GENDER_ITEM" row inside the success message's callback, then dismisses the sheet after 1000 ms. When a tap outside closes the sheet early, that subscription ends with the sheet, so the reply has nowhere to go. The profile never learns what the service accepted. On top of that, `alertGenderActionSheet` sets `genderSubmitted_` back to false for every new sheet. A sheet reopened mid-request therefore sends again. On success the flag is never cleared at all; only a failure or a new sheet clears it.

The fix splits the work between two owners. Updating the profile belongs to the controller, so that part subscribes with `this` as its context. Dismissing the sheet belongs to the sheet and stays tied to `sheet`, so it quietly drops if the sheet is already gone. One request now feeds two subscribers, so I make it `replay()`. Both should see the same single response rather than triggering two sends, though I still need to check that the replayed signal issues the call only once. The error handler stays on the controller's subscription. It clears the flag and shows the toast. The sheet's subscription ignores errors, so a refusal keeps the sheet open, as the existing refusal test expects.

The flag changes from per-sheet to per-request. `alertGenderActionSheet` must stop resetting it, and the success message's completion must clear it, next to the row and account update. Clearing it then means a choice confirmed while the message shows still sends nothing, matching the existing test. Once the message closes, the next confirm sends again. The comment on `genderSubmitted_` in the header needs rewording to say it lasts until the reply, across a sheet closed by a tap outside and a new one, and ends with the success message.

A test should hold the request and confirm "女". It should show another toast, tap outside, and check that the first sheet is gone. Then it opens a second sheet, picks male, and confirms. After the request is released and the message has run, there should be exactly one call, with the row and account at "女"/2. A further confirm on the second sheet should then send a second call with gender "1".